When a stream is opened, the file's first bytes are read once to recognise the format. The CD-track and PCM openers then read those same bytes from disk again. They should reuse what was already read, and a block-coded WAV should still find its true length from the "fact" chunk even when that chunk lies past those bytes.

StreamCreateFile already holds `head`, the file's opening bytes, and uses it to choose a handler. CdTrackStream::Open then calls ReadFileHead again to parse the .cda header. SndfileStream::Open reaches WaveFactFrames, which rereads the first 12 bytes to check RIFF/WAVE and then reads every chunk header from disk. I'll add a `head` span parameter to both Open functions and pass it at both call sites. Keeping the path parameter avoids reworking the openers, since sf_open and canonical still need it. The CDA parse can then work on `head` directly.

WaveFactFrames has to handle a fact chunk that sits past the end of `head`. It reads each 12-byte chunk header from `head` when `offset + 12` fits, and otherwise falls back to ReadFileHead at that offset. Le32 can go in favour of ByteReader. Missing bytes surface as empty optionals, so a truncated header still returns 0, and a fact chunk smaller than 4 bytes also yields 0. The test should cover the small cases for all four encodings. It should also cover an ima-adpcm file with a 70000-byte junk chunk inserted after the format chunk, which is larger than the recognition head, so the lookup is forced past it.